The CLI can record a trace of a session, but nothing can play one back. I want a way to re-send a recorded trace's property calls to the device and report any call whose result code or returned buffer differs from the recording, so regressions can be checked against a known-good run.

Today ParseOptions scans the specs from Specs(): --serve, --stop-on-error, --read-chunk (which takes a value checked by ReadChunk), and the others. Then it splits the remaining operands into o.commands. It already rejects --script combined with command-line commands, and --serve combined with either. Options has no field for a trace to replay, and RunCli would read a script from stdin whenever no commands are given and the run is neither interactive nor --serve.

I'll register --replay as an option that requires a value and store the value in the new optional o.replay. Keeping it a path string, rather than opening the file here, leaves the checking of the whole file to the runner, which reports its problems before anything is sent. Like --serve, it can't share a run with commands or --script, so I'll add the same kind of exclusion error. Note that this check comes last, so its message overwrites an earlier one when several conflicts apply. RunCli must also stop falling back to reading a script when replay is set. Tests should pin down that the value is captured, that the option without a value fails, and that it is rejected together with commands or --script.